The processor does not hold up against hostile input. An enormous but finite sample, up to the largest float, gets into the feedback loop and can overflow it, so the reverb goes to infinities or NaNs and never recovers. A NaN in the input still reaches the output through the dry part of the mix. The two switch parameters, Bypass All and Dream, accept a NaN or infinity from automation and display no proper On/Off text. Whatever a careless host, a damaged project or a faulty upstream plug-in sends, the output should stay finite and the parameters should keep sane values.

Today `processRun` builds each frame's input with `VH::makePair (left[i], right[i]).finiteOrZero()`. That turns non-finite samples into silence before they reach the memories. A finite sample near the float maximum still passes untouched, though. Once it circulates through the feedback path and picks up gain, it can overflow to infinity, and after that the state is poisoned. The dry blend at the end has its own problem: whenever `mixAmount < 1`, it re-reads the raw `left[i]`/`right[i]`. A NaN in the input therefore goes straight to the output, and a NaN times any weight is still NaN.

For the wet side I want to clamp the input magnitude right after `finiteOrZero`. I'll use a named constant, `maxInputMagnitude = 1.0e9f`, roughly +180 dBFS. No real signal comes near that level, and it is low enough that the loop cannot overflow below it. Checking for overflow inside the loop and clearing the state afterwards would act too late and cost work on every sample. Bounding the input once is cheaper and easier to reason about. For the dry side I only apply `finiteOrZero`. I don't clamp it, because the dry path is the untouched input, and a large finite value passed straight through does not feed back into anything. When `mixAmount` is 1, the dry samples are not read at all, so nothing changes there.

The parameters need fixing too. `MetaParameter` is changing elsewhere so that it keeps its own plain value and ignores non-finite `setValue` calls. Its text functions also fall back to the current value when given a non-finite normalised value. Bypass All and Dream are still plain `MetaParameter<juce::AudioParameterBool>`. I'll switch them to the new `Switch` type so they get On/Off text built on that fallback. The defaults stay `false`.

A test should drive the processor with a seeded source of misbehaviour. That means random sample rates and block sizes (including empty blocks), normalised values that are NaN, ±infinity or out of range, and bursts of NaN, infinity, denormal, float-max and huge-power samples. It should assert that every output sample is finite. It should also check that once the processor is returned to settled settings and fed ordinary signal, the output level comes back to normal instead of staying silent or stuck.